When the main window's notices timer fires, it fetches the notices list from the server on the interface thread and blocks until the reply arrives. If the server is slow or unreachable, the whole window freezes: no events are processed, nothing repaints, and nothing responds. The list should be fetched without holding up the window. The notices panel should still open once the list arrives, and only when the notice is new and may be shown. The existing once-per-run and never-on-first-run rules must still hold. Tests should cover the slow-server case.

Today TimerNotifiesTimer calls CheckNotices when this is not a first run. CheckNotices returns early if NoticesFetched is set. Otherwise FetchNotices logs, works out the Italian or English list URL, and calls HttpGet inline, which is a blocking call on the interface thread. It then parses the reply and opens the panel if the notice is new. The cause of the freeze is that blocking HttpGet call. The version check has already been moved off the interface thread, and a BackgroundGet helper appears to exist for that purpose. I'll reuse it rather than add threads of my own.

I'll split the notices code so the window can drive its own steps. NoticesPageUrl picks the list URL. TakeNotices parses a reply string and fills Notice. ShowNewNotice makes the panel decision. FetchNotices and CheckNotices stay, rebuilt from those pieces, so any other blocking callers behave as before. In the window, TimerNotifiesTimer returns early on FirstRun, on NoticesFetched, or when a fetch is already pending. Otherwise it logs, starts noticesFetch_ on NoticesPageUrl, and starts TimerNoticesReply, which polls every 20 ms. The polling slot waits until the fetch is Ready, then stops the timer, passes the reply to TakeNotices, and calls ShowNewNotice. Polling with a QTimer fits how this window already handles background work, and it keeps all the work on Notice on the interface thread. That is also why I leave the parsing and panel decision on the interface thread rather than having the worker post a callback.

There are some edge cases. The pending check stops a second timer firing from starting a duplicate fetch. A parse failure leaves NoticesFetched false, just as before. The early return when the version reply has not arrived (noticesWaiting_) stays in place. The header comments have to change: FetchNotices is still described as blocking, and CheckNotices now notes that the main window does the fetch itself.

The existing tests assumed the fetch was synchronous. Each test that fires the timer now needs to wait for the reply. In this test file that is a FinishFetch helper: it pumps events with short sleeps until TimerNoticesReply goes inactive, giving up after a bounded number of tries, then asserts that the timer is inactive. The other main-window fixture needs the same helper, and its slow-version-page test must wait for notices before checking NoticesFetched.

For the new test, the NoticeTimer server handler blocks on a condition variable while a hold flag is set. TearDown releases the hold so the server can shut down cleanly. With the hold on, the test fires the timer and checks several things. NoticesFetched is false and the panel is hidden. After a while of processing events, the panel is still hidden and the reply timer is still active. It then releases the hold, finishes the fetch, and expects NoticesFetched to be true, the panel visible, and the title to be "Studio news". The existing once-per-run test should still see exactly one request on the server.